A mass transaction run crawls. Between items and between receipts it sits idle until some window message turns up, so when nobody moves the mouse or types, each item waits for the next timer tick. A run of many receipts takes far longer than the booking itself needs. The run should book items and receipts back to back when nothing is pending. It should still handle a waiting message at each of those points, so the window keeps repainting and "Stopp", "Cancel" and closing the program still take effect after the item in hand.

Right now `HandleOneMessage` first ends the run through `maStoppClick` if the application is already terminating. Otherwise it calls `Application->HandleMessage()` and checks `Terminated()` again. `BookReceipt` calls it once per item, and the header says it is also called once per receipt. According to the header, `HandleMessage` waits for a message when none is pending. On an idle machine that wait lasts until something arrives, often just the next timer tick, so timer frequency paces the whole run rather than the booking work.

I don't want to drop the call. It is what keeps the form responsive and lets "Stopp" and hiding the window reach the run, since everything stays on the GUI thread. Writing my own GetMessage/Dispatch loop would bypass whatever `HandleMessage` does around dispatching, and I'd rather keep that path. So I'll ask Windows whether anything is queued with `PeekMessageA` using `PM_NOREMOVE`, and call `HandleMessage` only when the answer is yes. Because the message stays in the queue, `HandleMessage` still takes and dispatches it itself. The message range of 0, 0 with a null window covers every message for the thread. This needs `<windows.h>` in this file.

Edge cases. If a quit message is pending, the peek sees it and `HandleMessage` handles it. The `Terminated()` check that follows is unchanged, so the run should still stop after the current item, although I should confirm how `HandleMessage` treats WM_QUIT. Messages sent from other threads may get dispatched inside `PeekMessage` itself. That looks harmless here. Only one message is handled per call, the same as before, so a busy queue is drained no faster than it was. The header's class comment still says the run waits for a message, and the comment on `HandleOneMessage` says only that it handles one window message. Both need to say instead that it handles one waiting message, and the class comment also that it does not wait when none is pending. The binding table and the storno line in this file are only being reformatted.

A test should pin down three things. A run with an empty message queue completes every planned receipt without any input or timer. A message posted during a run still gets dispatched. Stopping or terminating mid-run still ends the run after the item in hand, with that receipt totalled and signed.